When we try to move the last sheet's pieces onto a smaller stock size, every smaller size gets a full nesting run, even ones whose usable area inside the margins clearly cannot hold those pieces. Each full run on a hopeless size is wasted work. This step should skip such sizes and stop early once a nesting can't fit everything on one sheet. The results should stay the same.

Right now UltimaSullaMinore collects every stock size with a smaller area than the last sheet, sorts them by area, and calls Annida on the last sheet's pieces for each one. A try counts only when Annida returns a layout of exactly one sheet. So for sizes that are too small, Annida still nests the whole set across as many sheets as it needs, and that result is then thrown away. I add two cheap cuts. First, I compute the pieces' area once with areaSulla and drop any size whose inner rectangle, width and height each less twice regole.margine, is smaller than that area. This is only a necessary condition, so it never rejects a size that could work. Second, I pass a sheet limit of 1 to Annida. Then a missing result already means the pieces don't fit, and the size() check is no longer needed.

This assumes Annida accepts a maximum sheet count and returns empty when it would go over it. That overload probably still needs to be added or checked in its own file. If a margin is larger than half a side, the inner dimensions go negative. The product of two negatives can then come out positive and let a size through. That only costs one try, because Annida still decides. A test should show that the chosen smaller sheet is unchanged, and that a size just below the area threshold is never tried.